Today the history dialog freezes behind a wait cursor each time it searches the server or opens a server record. Both should run without blocking the window, so it stays responsive. The count label should say a search is underway. A stale answer must never overwrite a newer search, and a record must not be opened twice.

Right now searchServer sets a wait cursor, calls m_source->search with a callback that goes straight to showServerRows, then restores the cursor. openRow does the same around m_source->fetch, which returns a path and fills in a problem string. Once the source answers asynchronously this breaks in three ways. The cursor no longer means anything. An answer for "ab" can land after the answer for "abc" and replace it. The callback captures a raw this that may already be gone.

I'll tag each search with an incrementing m_searchNumber and ignore any answer whose number is not the current one. scopeChanged also bumps the number when it switches back to laptop rows. m_searching and m_fetching drive a "searching" text in updateCount, and m_fetching disables the open button so only one fetch runs at a time. I'll move the fetch into fetchServerRow and capture a QPointer in both callbacks. Tests should cover a late stale answer being dropped, a second open while fetching being ignored, and a failed fetch re-enabling the button and showing the problem text.